Running qrv-desktop with --help on a machine or session without a display fails, because the program tries to open a display before it reads its own options. A mistyped option or a stray argument should also get a short error on stderr and exit code 2, without a GUI starting. There is no --version either. The help should show the real defaults for --library and --data. When the suite runs installed on the system, the desktop should find the server address in the same CadrelleC.ini the module reads (the user's or /etc's), not in the read-only client folder.

Today main constructs the QApplication first and only then builds the QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin, so without a display the process aborts before --help is ever seen. process() also handles help and errors on its own, which leaves no way to print our own "qrv-desktop: …" message and return 2 the way the later option checks already do through usageError. Positional arguments are never rejected at all. The --library default is built from QApplication::applicationDirPath(), which needs the application object, and the --data default is put in the option without the help ever showing it.

The fix is to move parsing ahead of the QApplication. I set the application name and version statically, parse a QStringList built from argv with parser.parse(), and handle --help and --version myself with fputs and printf and return 0. An unknown option returns 2 with parser.errorText() and a pointer to --help, and so does a positional argument. Only once the start options are validated do I construct the QApplication and the dialog presenters. QStandardPaths' AppLocalDataLocation depends on the application name, and that is set before the --data default is computed, so that default stays the same. The library default comes from qrv::os::ModuleFolder() rather than applicationDirPath(), because no application object exists yet. I still need to check that ModuleFolder ends in a separator, since I append the file name directly.

There is a catch. QApplication used to remove Qt's own arguments such as -platform offscreen or -style from argv before the parser saw them. Now the parser sees them first and would reject them. So I declare them as known options and mark them HiddenFromHelp. Valued ones like platform, style and qwindowtitle take a value, and flags like reverse and sync take none. They must accept the single-dash form, so I switch the parser to ParseAsLongOptions. That means short clusters like -abc no longer split, which is fine because the shell has no short options besides -h and -v. addHelpOption also registers help-all, which would list Qt's options. I treat it as plain --help and replace the <executable_name> placeholder with qrv-desktop, because helpText() leaves it in.

The QRV_VERSION macro has to be defined for this target. It is probably already defined for the appserver, whose start line prints it. The version line reads "qrv-desktop <version>".

ServerFromClientConfiguration reads CadrelleC.ini next to the registry's ClientPath. Installed, the module itself now takes its configuration from InstalledConfigFile, so the shell must do the same or the two would disagree about the server address. When RunsInstalled() is true and InstalledConfigFile returns a non-empty path, I use that path. Otherwise I keep the client-folder file. An empty result falls back to that file and does not mean "no configuration".

Tests should run the binary with no display and check four things. --help exits 0, prints usage naming qrv-desktop, and hides Qt's options. --version prints the version line. An unknown option and a positional argument each exit 2 with the "qrv-desktop:" prefix. -platform offscreen is still accepted and reaches QApplication. A test of the installed config lookup would need RunsInstalled to be controllable, which still needs a look.